The app-control tests have two gaps. Quick actions, the volume setter and the minimise-windows script get little checking: nothing pins their exact script text, how volume is clamped, how failures are logged, whether scripts run off the calling thread, or how a process name with quotes or backslashes is escaped. Separately, the process-based cases start more real processes than they need, which makes them slow on a loaded machine. I want all of this covered in one suite, built on the shared catalogue bundle fixtures rather than a separate bundle helper, and without extra process launches.

Today this suite sets up its bundles with `writeTestBundle` from a small `TestBundles.h` helper. It runs real processes out of a temporary home. One case, `listsProcessesRunningFromBundles`, starts Notes, Plain and Bare plus an outsider `sleep` just to check the listing. A second case, `launchActivateHideAndMinimise`, starts Notes and two Plain instances all over again. Each of those starts, and the cleanup wait that follows each case, can take up to `kProcessWaitMs`. The unknown-identifier case clears the log and compares it after every single launch. None of the cases touches `QuickActions` directly, and the minimise script is only checked through a real process.

I plan to fold the listing check into the launch case. Once Notes is running from the launch, I start Plain twice and Bare once, add the outsider, wait for four of our processes, and compare what `services.runningApplications()` reports. I filter that list to entries under the temporary home or the outsider's pid, so the outsider must not appear at all. Using `value_or("-")` means a missing identifier or name shows up in the text instead of crashing on a bad dereference. Hide and the drag-and-drop activation then fold into one expected call list. The separate `urlForApplication` assertion and the "not running gets no script" check on Bare leave this case. The second of those moves to a fake-backed case, where it costs no process at all.

For bundle setup I lean on `makeBundle` from the catalogue fixtures and write a local `writeBundle` around it. It fills in the identifier and the `run` executable. By default it writes a script that idles for at most 600 × 0.1 s, so a crashed test does not leave processes behind for long. Passing nullptr writes no executable, which is what makes Broken fail to launch. That keeps one bundle helper in the project, and the old `TestBundles.h` probably has no remaining users. That still needs a check before it can go, along with whether build files list it.

The script behaviour gets its own cases against `RecordingScripts` and a `FakeApplications` member, with a small `minimize` helper that resets the recorder first. For exact texts, each quick action runs twice and must produce the same string both times. Volume deltas of 0.5, 0.995, 1.2 and -0.1 must map to 50, 99, 100 and 0, which pins both truncation and clamping. The work runs on pool threads, so I sort both lists before comparing them. `Scripts::outputVolumeLevel` must round-trip 0, 7 and 100 and reject empty text, values out of range, leading zeros, negative numbers and trailing spaces.

Failures should each log exactly one tagged line: "[AppleScript] ..." for quick actions and "[Minimize] ..." for minimise. To prove scripts leave the calling thread, I use a host that blocks on a semaphore. The call has to return before I release it, otherwise the test deadlocks.

Minimise naming needs to cover several edge cases. Only an exact identifier match counts, so a differently cased identifier gets no script. The first of several instances wins. A missing localized name falls back to the identifier. A name containing quotes and backslashes is escaped, and `Scripts::minimizedProcessName` reads it back unchanged. Text that is not a minimise script yields nothing, and a name with a bare quote in it is rejected. I also write the expected minimise script out in full inside the test, so the exact AppleScript shape is pinned independently of `Scripts::minimizeWindows`.